The two filtered input boxes, Edit10 on the second tab and Edit9 on the first tab's Panel3, get in the way of ordinary editing. Common editing keys and shortcuts should behave as in any line edit: Delete, Backspace, the arrow keys, Home and End, undo, select all, cut, copy and paste, and Tab to move on. A paste should keep only the characters the box accepts and quietly drop the rest. Edit10 keeps only plain ASCII digits. Edit9 also keeps letters. Full-width digits, spaces, minus signs and dots should not get in through the clipboard.

My guess is that these boxes filter input at the key-press level by checking each key against the allowed characters. A check like that probably swallows keys that carry no printable text, or whose text is a control character. That would explain Delete, Backspace, navigation, Ctrl shortcuts and Tab not working. Paste probably skips the filter completely, since the clipboard text goes straight into the line edit. I still need to look at how each box installs its filter and whether both share one helper. Fixing it in one place would keep them consistent.

My plan is to judge only events that would type a printable character with no Control modifier, and pass everything else to QLineEdit untouched. The widget then keeps its own undo stack, selection and shortcut handling. For paste, I want to strip the incoming text down to the allowed characters and insert what is left through the line edit's normal insert path, so undo still covers it. A QValidator looks like the obvious tool, but it would reject a mixed paste outright instead of keeping the good part. It would also need care so it doesn't block the intermediate states that editing passes through.

Character classes need care. QChar::isDigit accepts a full-width "７", but that should be dropped, so the digit test has to cover only '0' to '9'. Spaces, '-' and '.' must be dropped in both boxes. 'x' must survive in Edit9 but not in Edit10. If a paste leaves nothing, it should simply insert nothing. Cut and copy must still reach the system clipboard so a later paste can bring the text back, and Tab has to move focus away.

The test should show the window and switch to the right tab for each box, showing Panel3 for Edit9. It then edits "1234" with Delete and Backspace, inserts a digit and undoes it. It selects all, cuts, pastes, copies and pastes again at the end to get "3434". Finally it puts "７ 1-2.x" on the clipboard, clears the box and pastes, expecting "12" in Edit10 and "12x" in Edit9, then checks that Tab takes the focus away.